When a scenario run fails, the result grids that were open on its output tables have already been closed, even though those tables keep their old contents. The user also gets two error boxes for one failure, one from the engine and one from the runner. A failed run should leave the open grids as they were and show a single failure box that explains what went wrong.

Right now ScenarioRunner::Run emits GridsClosing for both output table names before it calls StartEngine. The grids are therefore gone before we know whether the run worked. If `result` comes back false, ShowResultGrids never runs, and the user is left with closed grids over tables that never changed. I will move the closing to after EndRun and the hourglass reset, behind an early return when `result` is false. A successful run then closes and reopens the grids in one step, and a failed run leaves them alone. I am keeping the "Close output forms if open" operation label so that error reporting still names that step. Closing the grids earlier and reopening them after a failure would be more work and would lose the user's grid state, so I am not doing that.

The second box comes from RunInEngine. It passes `vb::Variant(true)` as the last argument to RunScenario, and that argument probably tells the engine to show its own message box. I will pass false and add a comment saying the run's one failure box gives the reason. I still need to check that the error text comes back through VbError's Description or the other error path, so the single box has something to say. Tests should cover two cases. A failed run must emit no GridsClosing and show exactly one box. A successful run must emit GridsClosing for each non-empty name before it shows the grids.